The recheck test for the link checker has lines in a layout that the project's formatter would not produce. One case initializer packs the argument list and the expected exit code onto one line. One assertion breaks a long search string across lines in an awkward way. I want the test reformatted to the standard style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In RecheckAsksTheFailedRowsOfAReportAgainKeepingTheirNumbers, the first entry of the cases table puts the argument vector `{"-a", "--recheck", dir_ / "a.json"}` and `kExitDeadLinks` together on one line. The expected output string then wraps onto the next line. The later EXPECT_NE on the contents of `b2.json` chains `.find(` straight after `test::ReadFile(dir_ / "b2.json")` and breaks the concatenated JSON fragment deep inside the call. The result is a long line and a badly aligned continuation. This looks like what clang-format produces when it can't fit the expression. It is probably not what the project's own format configuration gives now. My guess is that a format check flags this file.

I'll lay it out the way the formatter would, without hand-tuning it into some other style. The three initializer fields each go on their own line, since the record no longer fits on one. The `.find(` call moves to its own continuation line under `ReadFile`, and the string pieces line up beneath it. No tokens change: the arguments, exit codes, and expected CSV and JSON text stay exactly as they are, so the test checks the same things. The only way to verify this is to rerun the test and the format check. Nothing outside this file needs to change.